The test that checks evaluate only confirms that the first investor signal vector has 300 bars. That is too weak now that rule signals are converted to the investor's bitset type differently. The test should prove that every rule's signals reach the investor bit for bit, so a faulty conversion cannot slip through.

Right now the GenProg evaluate test asserts that there are four investor signal vectors and that the first one has size 300, and nothing more. The conversion from a rule's bitset to the investor's SignalVector is being rewritten. It will no longer set bits one at a time. It will repack whole blocks, because the two bitsets use different block sizes. A wrong shift or a dropped tail block would still produce a 300-bar vector, so the present check would not notice.

I'll walk p.rules() in key order alongside p.signals() by index, assuming the signals are built in that same order. For each rule I'll assert the size is 300, compare the bit counts, and then compare bit by bit, with the rule key and bar in the message. Comparing counts gives a quick summary. The per-bar loop catches shifted bits, including the last partial block near bar 300.